The buffer watchdog's timed-out flag can be reset in two ways: by enabling a stopped watchdog, or by calling a separate clear method. The keyer's record and play loops call both. The watchdog should have one reset rule, so callers cannot fall out of step with it.

The header comment on `enable()` already says that enabling a stopped watchdog forgets an earlier alarm, and I still need to confirm this against `enable()` itself. Even so, `BufferWatchdog` also offers `clearBufferWaitTimedOut()`. `Keyer::record()` and `Keyer::play()` call it right after `disable()` and once before the play loop starts. Those calls are redundant if the next `enable()` lands on a stopped watchdog. `enabled()` exposes the timer state, and I expect nothing needs it. I will grep the whole project before dropping both methods.

Rather than keep the clear method "just in case", I will make enabling the only reset and write that into the flag's comment. I also need to check the edge before play's loop. If the watchdog could still be running from an earlier run when play starts, enabling it would keep the old flag. So I must confirm every run ends with `disable()`. A test should pin down that after a fire and a disable, `enable()` reads false, and that a second `enable()` on a running watchdog keeps its count and fires only once.